When a station step is carried out, its caller cannot tell whether the radio link actually sent every command. A caller needs this, for example the new CW keyer, so it can react when a command fails. The failure reporting itself stays with the link.

Today carryOut keeps the step's state and sends each command through m_link.sendCommand, ignoring what that call returns. It adds every command to m_record, tells the operator, plays the cue and waits the pause. It returns nothing. The link already reports a command it could not send, so the operator hears about it. The caller, though, has no way to know. That matters for the keyer work now being added, where sending a KY text after a failed KS speed may be pointless.

I'll have carryOut return a bool that starts true and turns false as soon as any sendCommand fails. The loop still runs to the end: every command is still tried and still recorded, and the telling, the cue and the pause all stay where they are. The result is returned only after the pause. A step with no commands returns true. The header comment and signature need updating. Existing callers that ignore the value still compile. A test should give a link that fails one of several commands and check that false comes back, that all the commands were still recorded, and that a link with no failures gives true.